The reader benchmark reuses any exchange file it finds in the temp directory from an earlier run. If the generator has changed since then, it measures stale content that no longer matches what the code writes. The input should always reflect the current generator, and the benchmark should not leave its files behind in the temp directory.

ExchangeFile builds a path in the temp directory named after the record count and returns at once if that file already exists. The comment says it is "written once per size". As a result, any change to the text it writes, such as the header lines, the CRLF form or the attribute changes around the records, is ignored as long as an older file with the same name sits in temp. The numbers then describe an input the code no longer produces. A content hash or version stamp in the file name could avoid this, but it would still let files pile up. The simplest fix is to drop the existence check and always write with trunc, since the file is already opened that way.

The file should also go away after use. BM_OpenTempFile can remove the path once the timing loop and SetBytesProcessed are done. The removal has to come after the byte count is recorded. I should probably check whether any other benchmark calls ExchangeFile and needs the same cleanup. Each benchmark writes the file again, so deleting it does not affect later arguments.